Every refill of a filtered event list remakes every copy, occurrence and exception it holds, even when only one row changed. The cached lists refill after every storage change, so a single edit costs a full copy of the whole period. A list should instead be able to keep the copies of events whose rows did not change, and make afresh only what an edit touched. The reused result must match a fresh fill exactly: same copies, same order, same values, rows and links. It must also stay correct after undo/redo, direct row edits and changes users make to the copies themselves.

Today TSchedulerFilteredEventList::Init clears the list and records the period and the storage, and the fill then makes a new TSchedulerControlEvent for every event it accepts. TSchedulerCachedEventList listens to the storage and refills for its last period after every change. That refill throws all the old copies away, because they may refer to events that are gone. So the cost of an edit scales with the size of the period, not with the edit.

My plan is to let a fill take over the previous fill's copies per stored event. Init first checks that the previous list is exactly what the last fill left, comparing item pointers with a recorded list. It also requires that there is no OnFilterEvent and that the settings the copies depend on are unchanged: storage, period bounds, time bias, start of week and field count. If all that holds, it moves the old items, runs and exception chains aside. Each run remembers its event, row index, record ID, bias and item range, and for a series the rows of its exceptions. A run is taken over only if those rows have not changed according to the record store's change stamps, and only if each copy's Revision still matches. That way a copy a user set a caption on, or marked Editing, is not reused. DropUnusedCopies frees whatever was not taken over and records the new fill. PreviousRun walks the old runs with a cursor in order, and falls back to a sorted lookup when deletions or moves break the order.

I considered a simpler scheme that keys copies by event pointer alone. It would serve stale copies whenever a series' exceptions change, or when a pattern caption that occurrences show gets renamed. Tracking the chain rows per run covers that. Some lists can't reuse copies at all: TBoldDayEventList decides what it copies of an event from the days earlier events held, so it turns the flag back off. So ReuseCopies defaults to false on the base list and is set to true in the cached list's constructor.

Edge cases to cover: undo/redo restoring rows, rows edited or deleted straight through the DataController, which shifts row indices for later events, and series stored or removed mid-period. Switching periods must discard everything, because the settings differ. A list whose items someone added or removed externally must not be trusted.

The test compares a list with ReuseCopies on against a fresh list over 150 random rounds and three periods. Each round it describes every item by all field values, the Source, Pattern and NextException links, RecordIndex, Start and Finish, and asserts both descriptions are equal. The links are folded to 31-bit ints so they fit a TValue. Between fills it applies a random change: moves, deletes, new singles and series, exceptions, a pattern rename, undo and redo, a direct row edit plus row delete, and a touched or Editing-marked kept copy followed by an unrelated refill. Equality alone would also pass if nothing were ever reused. So when the same period is filled twice in a row, the test counts how many items were pointer-identical to those before the fill, and expects more than half of the listed ones to be taken over.

The test needs algorithm for sort and binary_search, and cstdint for the pointer casts.